The command-line tests leave several promises of the transfer tool unchecked. A batch dry run should show each transfer seeing the ones before it while writing nothing. When a transfer fails and the destination cannot be put back, the tool should say so and keep its journal, so that recover can restore both files later. A new transfer on a world left half-transferred should undo that first. And recover's exit status must be 0 only when the world is whole again, because scripts run "recover && start the server". Tests should hold these in place.

The cli helper runs the command-line binary through QProcess with only an argument list, so every run inherits the test's own environment. That is enough for the tests so far, but the failure I want to reach, an items append that fails and a characters append that then cannot be cut back, cannot be produced on a healthy disk. It needs a fault-injection library preloaded into the child, which means setting LD_PRELOAD and the FAULT_* variables for one run only. I am giving cli an optional QProcessEnvironment that defaults to the system environment, so every existing call keeps its current behaviour. Setting the variables with qputenv in the test process would leak them into every later run and into the test binary itself, so a per-call environment is the better fit.

Under the sanitizer build, ASan checks its link order and will probably object to a preloaded library that is not instrumented, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already hold rather than replacing them. The library's path comes from a FAULTINJECT macro, and the build files still need a look to be sure it is defined for this test target. I fail the first write to the items file, and with EIO the first truncate of the characters file, both every time. The test expects status 5, the text "failed, destination NOT put back" followed by "Transfer Failed: ", a mention of "could not be cut back", a destination that differs from before, and a journal that still exists. Then a plain recover, with the disk working again, must return 0, bring back the exact bytes, and remove the journal.

For recover's statuses I want a data-driven test, because the cases differ only in what an earlier run left behind. I build a journal with transfer::describeFiles and transfer::writeJournal, then change the world in one of several ways. With nothing left, or half a section appended, recover gives 0 and the files match the original. When the server has saved since, the text after the old end is not part of the transfer, so recover must refuse with 3, change nothing and keep the journal. When one digit of the recorded size is altered but the checksum is not, trusting the journal would cut the last line feed off the characters file, so that case must also give 3 and leave the files as they are. A journal.new that was never put in place means nothing was appended: status 0, and the .new file goes. Whenever the journal stays, the message should point the user to --discard.

The interrupted-transfer test gains a second half. Running transfer again on a world that still has a journal should report "Interrupted Transfer: ", undo the leftover itself, then do the transfer it was asked for. The result must match, byte for byte, the same transfer on a clean copy, and no journal may remain.

The dry-run test gets a batch of two characters to the same account. Each line should say "would be record"; the second must see the first, so the records are 10 and 11 with serials 11 and 12, and the destination bytes do not change.

The new slots need declaring in the class. Whether the tool already behaves this way in every case, especially the statuses and the kept journal, is for these tests to show. Where they fail, the transfer and recover code needs changing rather than the expectations.